The fly boats crank keeps turning the same way and never comes back. Each cycle turns it another 43.2 degrees, and it carries that turn over every wrap. Over several cycles the lever goes right round and sweeps through the intermediate shaft and the column. That is plainly wrong to anyone who watches for a while.

The crank, lever and coil should instead rock out to their full 43.2-degree swing at mid-cycle and come back to rest where they started, so each cycle ends where the next begins. The coil's far end must stay fixed throughout. The crank gear must still mesh correctly with the shaft pinion.

Right now AnimateFlyBoats sets the crank's turn to FlyBoatsCrankTurn plus CrankRate times the phase. FlyBoatsCrankTurn is a global. BuildFlyBoats resets it to zero, and AdvanceFlyBoatsCrank bumps it at every wrap through the WrapCarry slot in the mech dispatch row for type 3. So the lever only ever advances: 43.2 degrees a cycle, with nothing that brings it back. Given enough cycles it swings round into the intermediate shaft and the column. The carry-over existed only so the lever would not jump back at the wrap. It fixed the jump by making the sweep unbounded.

I want the crank angle to depend on the phase alone. It should be zero at phase 0 and at 1080, and reach the full swing at 540. Half the swing times one minus the cosine of the phase as a fraction of the cycle does exactly that. It also has zero slope at both ends, so the lever comes to rest at the wrap and starts off again smoothly, with no kink. The swing should be CrankRate times the cycle range, the 43.2 degrees the gear turns in a cycle, so the lever's reach stays what it was at mid-cycle. Once the angle is periodic, the global, AdvanceFlyBoatsCrank and the WrapCarry entry all go. The header comment on AnimateFlyBoats should say the crank rocks out by 43.2 degrees and back.

There is a simpler-looking alternative: clamp or reverse the old linear turn. It would still give a sharp reversal and would not come to rest at the ends. Keeping the carry and wrapping it modulo something would not stop the sweep through the column either. The periodic cosine is the cleanest fix.

The catch is the crank gear. It is a child of the crank, so if the crank rocks, the gear rocks with it, and it would no longer turn steadily against the shaft pinion. I'll give the gear its own roll of CrankRate times the phase, minus the crank angle, minus MeshPhase(50). Its total turn is then the steady one the pinion demands, and the mesh offset is kept. My reading is that this is the same offset the gear gets at build, but that needs checking. At the end of a cycle the gear has turned 43.2 degrees. On 50 teeth that is a whole number of teeth, so the wrap should not show a jump. The hub ends at a multiple of 360 and the shaft at -216, also whole pinion teeth.

The coil is still driven by FlyBoatLinkAngle from whatever angle X the crank has, and that holds for any X. Its far end should therefore stay put whether X comes from the old linear turn or the new cosine.

For tests, the old end-of-cycle test becomes a table over phases 0, 270, 540, 810 and 1080. It should check the crank angle, the coil's Z scale and the coil's turn, with the crank back at 0 and the coil back to its starting stretch and turn at 1080. The hub and shaft end-of-cycle checks stay. The wrap-carry test becomes a sweep across the whole phase range, checking the coil's tenth-turn node against its position at phase 0. The gear-mesh check has to add the gear's roll and MeshPhase(50) to the crank angle before comparing with a fifth of the shaft's turn. I am also adding a FlyBoatsColumn index next to the pinion, which will probably be useful for a clearance check later.